When replacing a file, a failure to lock or stat the temporary file is treated like losing a race: the temp file is dropped and the loop retries, and after enough attempts it reports ENOENT. Real I/O errors such as EINTR-free lock failures, EBADF, or EIO get hidden behind a misleading "no such file" error. Such errors should surface with their real errno and the temp file's name.

Right now `replace_file` folds four checks into one `mine` flag: the blocking `flock(fd, LOCK_EX)`, `fstat` on the descriptor, `lstat` on the path, and `same_file`. If any of them fails, the code calls `tmp.drop()` and tries again, and on attempt 7 it sets errno to ENOENT. Only the last two checks can fail because another process replaced or unlinked the temp path. The `flock` and `fstat` failures concern a descriptor we already hold, so retrying won't help, and the final ENOENT overwrites the real errno.

I plan to split these out. `flock` and `fstat` failures raise right away through `raise_errno(tmp_name.ptr())`, which keeps the real errno. Only an `lstat` failure or a `same_file` mismatch stays on the drop-and-retry path. Raising right after `flock` is fine because `tmp` already owns `fd` and `name`, so cleanup probably still runs; that is worth checking. A test should make the lock fail and check that the raised error carries the real errno, not ENOENT. A second test should confirm that swapping the temp path out from under us still retries.